Opening a folder in the system file manager fails or lands in the wrong place when the path has spaces or bytes that are not valid UTF-8, and the recycle/trash folder opens as a plain directory. The file manager should get an exact, properly escaped location, and the trash should open as the trash view.

Paths here are raw byte strings, and folders such as "/a b/\xff/" must reach the file manager unchanged. If the string goes through QString or a lossy UTF-8 decode before becoming a URL, the 0xFF byte is mangled and the space may not be escaped. So I want one helper in the shell-open control that takes the std::string path plus a flag saying whether it is the trash. It percent-encodes byte by byte, keeping '/' as is and printing escapes in uppercase hex, as in %20 and %FF, and prefixes "file://". When the flag is set, it returns "trash:///" so the desktop shows its own trash view rather than the raw .Trash-1000 directory.

I am passing the flag explicitly rather than spotting ".Trash-" in the path, because the caller already knows which view is open. The opener should probably call this helper, which still needs a look. The tests in TestListWindow fix both outputs exactly.